Writing a setting to an ini file should refuse exactly the files that saving a document refuses (read-only files, directories, devices), on every platform, even when the file already holds the value. Today the settings code keeps its own, separate idea of which files it may write.

On Windows, writeFileSafely reads the file's attributes itself and refuses the write if any of directory, device or read-only is set. The settings writer does not use this rule. It has its own check, and it returns success without writing when the value is unchanged. So the two can disagree. I want one platform-level question, "may this existing file be replaced?", that both can ask. I am moving the attribute test into mayReplaceFile, declared in the shared header, and having writeFileSafely call it. The POSIX side gets the same entry point, built on its mode-bit and faccessat test.

mayReplaceFile has to stand on its own. It returns false for an empty path, and false when GetFileAttributesW gives INVALID_FILE_ATTRIBUTES. This does not change writeFileSafely's handling of a missing file, because that case is dealt with earlier. Tests should check that writing a setting to a read-only ini file fails even when it already holds the value, that a directory is refused, and that a plain writable file is accepted.